A test run now tells brain failures on stderr with the project file and line, but one path still misses this. When the engine's tick loop stops a brain for an endless loop or too-deep gosub nesting, it reports with its own copy of the message text, so no file and line are given. The dump written at the end also falls short. A failed write in the middle of it goes unnoticed. Its line endings may not be plain LF. It does not say which element is which. The dump should use LF lines, give each element's name, and fail when any part cannot be written.

In the tick loop, `run_brain` enters the compiled body and, when `brain::run` comes back stopped, looks the status up in a local `kStopReasons` table. It shows "'name' brain ERROR!|reason" through `brain::show_error`. The brain module's `run_element` keeps its own copy of the same two reason texts. The brain side is getting a shared `report_stopped(program, index, element_name, result, errors)` that `run_element` now calls. `RunResult` is gaining `stopped_at`, and the error sink is gaining a `fault` callback that takes the element and the line. If the tick loop keeps its own table, stops during a normal run never reach that callback and never get a project line. So I drop `kStopReasons` and call `brain::report_stopped` whenever the status is not `ok`, passing `program`, `i`, `world.names[i]`, the result and `world.errors`. The message wording then lives in one place. Whether the report goes out once per stopped brain or on every tick depends on `report_stopped` and the sink. The test expects it once, so that still needs a look on that side.

`write_dump` has two problems. It writes each record with `file.print_line` and ignores the result, so only `file.close()` decides success. A dump cut short by a failed write can therefore still count as written. It also leaves line endings to `print_line`, and the new test wants no '\r' anywhere in the dump. `print_line` probably writes CRLF, so I stop using it. Each record gets an explicit "\n" in its format and goes through `file.write_bytes`. Every write's result is folded into an `ok` flag, and the function returns `file.close() && ok`. A small `put` lambda does the snprintf into the 64-byte buffer and the write. If snprintf truncates, it writes at most `sizeof line - 1` bytes, and a non-positive return counts as a failure.

Names go in as one line per element, "name e " followed by the name and a newline, before that element's word lines. A name can be longer than the buffer, so I write it straight from `world.names[e]` and do not format it. This line comes for every element from 0 up to `highest`, even when all of its words are zero. The test's empty-brain element "e1" needs that. A name containing a line break would split its record, so I note that names must not have one.

The other records keep their fields and conditions. "exit" and "ticks" come first. Then come nonzero globals, nonzero element words, and nonzero collision matrix entries with i < j, up to `min(highest, kMaxElements - 1)`. Only the line ending changes, and the name lines are new. Anyone who parses dumps will now see "name" lines, and existing tests that use `has_line` should still match.

A test should check several things. The dump begins with "exit -1\nticks 6\nname 0 e0\nelement 0 ", contains no '\r', and has "name 1 e1". An endless loop in the tick loop is reported on stderr as "projects/t.prj:LINE: brain of 'e2' stopped: …" exactly once, and the run still goes on to its last tick. An unwritable dump path ends the run with status 4.